The record command's refusal tests leave two common typing slips unchecked. One is a second reading entered without its own --verify. The other is an option such as --reference-due given with no value before the next option. Both should be refused with a clear message and the right exit code, and tests should hold that in place.

refusals_data already pins a number of refusals, for example a slope that does not fit its code. It does not cover two realistic slips. If someone forgets --verify before a second reading, its four words, "100", "99.99", "0", "100", land as extra entries. The record they would make has nothing to do with what was measured, and I expect it to be refused with "does not fit its code" and exit 1. The second slip is an option that loses its value: drop the date after --reference-due so that --note follows it directly. That is a usage error, and it should exit 2 with "--reference-due takes a value". It should not take "--note" as the value.

I build both rows from the existing head and addArgs helpers, so the rest of the command line stays valid and only the fault under test differs. For the missing value, I hand addArgs "--reference-due" directly in front of "--note", then remove the first "--reference-due" and the element after it from the list, so the one left has no value of its own.

Whether the parser already refuses these cases still needs a check when I run the tests. The related form tests gain rows for invisible characters in the reference and serial fields at the same time.